The tests for pipes and devices each repeat the same block. It makes a device node, or skips the test if none can be made, then puts a pipe or a symlink to the node at the path. The copies should collapse into one shared setup. That keeps the skip behaviour uniform. A failed mkfifo or symlink should also report why it failed.

In the ArrayServerImport test, and in the same pattern in the backup and INI tests, the code first encodes the source path. For the device case it calls test::makeDeviceNode and skips when that returns a reason. It then asserts that either ::mkfifo or ::symlink returns 0. That assertion shows only a nonzero result, with no errno and no indication of which call failed. I want a helper in the device-node header that does both steps and returns "" on success or a reason otherwise. It also sets a skip flag only when the node itself cannot be made. A single return value can't tell "skip" apart from "fail", and that is why the out-parameter exists.

The pipe case never sets skip, so the pipe case still runs before the device case can skip the test. That ordering is worth keeping. The header needs unistd.h for symlink. In this test, the local name and nodeName variables go away. The INI test still calls lstat later, so it must encode the path inline. The existing expectations, no source and the node type staying untouched, stay unchanged.